The engine app's tests reach straight into its public data members: course list, current course, font handles, place point, flags such as buildPending and playing, and the raw device. Because the tests depend on those fields, the class cannot hide or regroup its state. Its internals should become encapsulated while the tests still check the same behaviour, including the missing-data and missing-fonts cases.

Today this test asserts on CEngineApp's raw members. It reads app->courses.size() after a device restore and app->fontLarge when the fonts are missing. Other suites do the same with currentCourse, lastPlacePoint, buildPending and similar fields. Once the course state moves behind the app's editor object and the other fields become private, those reads stop compiling. For the course list the real public route exists, editor.courseList(), so the test should use it. A font handle has no place in the public interface, though. I would rather not make it public just for one assertion, so I route that check through a test-only peer, peek(*app).fontLarge(), which comes from a shared support header. That header also needs including here.

The assertions themselves do not change. After a second device with no data folder, exactly one course is still listed. With fonts missing, the large font stays null, drawPlayTimer still returns E_FAIL, and the rest of the flow keeps running. The other test files need the same update: the public accessors where the interface has one, the peer for everything else.